The contact thread has no route to the window for several kinds of results. These include a failed settings write, the firmware hash, tare table rows, journal rows, the end of a firmware update and the automatic-taring readings. The firmware callbacks still go to the main form even though the firmware controls now live on their own tab. The window needs to receive all of these so that each tab can show its data.

Today the window-side adapter for the contact events forwards only the action form, the address, firmware file loading, firmware progress and link end. It runs each of these on the GUI thread through OnWindow, and the firmware calls land on the form itself. The form is now split into tab pages (TabRida, TabFW, TabTare, TabLog, TabAutoTare), so each new override should call its page through OnWindow. The firmware calls move to TabFW. The tare, log and auto-tare pages get stub handlers and a SetHost for now. The real filling of their tables can come later.

The settings write error is the exception. It should not block through OnWindow, because a message box runs its own event loop and the contact thread would stall while the user reads it. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the text and flag by value, and I skip it when closing_ is set. The TContactEvents base still needs a look to confirm it declares every new virtual. A test should check that each callback reaches the right page on the GUI thread, and that ShowSettingsWriteError returns without waiting for the dialog.